The test that a failed write leaves nothing under the output's names covers only OBJ output. The WRL and X3D outputs also copy texture files beside themselves, but nothing checks that they clean up when that copy fails. A regression in either format could leave a half-written model or a stray file behind without any test noticing. All three formats need the same coverage.

Today AFailedWriteLeavesNoFileUnderTheOutputsNames makes a scratch directory. It creates "out" inside it, then puts a directory at "out/texture.tif" so the texture copy cannot take that name. It converts "simple/texture.iv" to "out/textured.obj" and expects three things: exit status 1, a "kavrel-convert: cannot write '" message, and "out" holding only "texture.tif". That exercises one writer. The same texture-beside-output path probably also runs for wrl and x3d, so their failure cleanup is untested.

I'll loop over "obj", "wrl" and "x3d" rather than write three near-identical tests, because the setup and assertions don't change between them. Each pass needs its own ScratchDirectory. Otherwise a leftover file from one format would spoil the next format's listing check, so I create the scratch directory inside the loop. The output name becomes "out/textured." plus the extension.

Since a loop hides which case failed, every EXPECT streams the extension. The message check also streams run.err. The ASSERTs on mkdir stay as they are; a failed mkdir means the environment is broken, and stopping early is right then. The tests should pin down three things for each format: the exit status, the error prefix, and that the directory listing is exactly the blocking entry. If wrl or x3d fails here, its writer probably needs fixing too, and that needs a look.